The fuzz harness for the IDPROM field printer carries more boilerplate than it needs. There are three filter callbacks that differ only in the value they return. The size picker is a switch for what amounts to a three-way choice. The wrapper checks each bind a temporary only to compare it once. All of this makes the harness longer and harder to scan. I want the same checks expressed more compactly, with identical behaviour: the same callback answers, the same size choices, and the same wrapper-versus-general comparisons. I also want a short note saying what the wrapper check asserts.

Today the harness defines three callbacks, always, never and by_seed. Each calls check_callback_args on its five arguments and then returns, respectively, true, false, or the low bit of t ^ l ^ g_view.seed. kCallbacks lists nullptr followed by these three. The bodies are almost identical, and any future change to the argument checking would have to be copied three times.

I'd fold them into one function template parameterised on an int that encodes the answer: 1 for always, 0 for never, 2 for the seed-based bit. The body keeps check_callback_args and returns kAnswer == 1 || (kAnswer == 2 && seed bit). So 1 yields true, 0 yields false, and 2 yields the old by_seed expression. The table becomes nullptr, answer<1>, answer<0>, answer<2>, which keeps the original order at indices 1 to 3, so whatever selects from kCallbacks gets the same callback as before. Each instantiation is an ordinary function whose signature matches idprom_filter_fn, so it can still live in the constexpr array.

I considered passing the mode through g_view or using a lambda table. A template parameter keeps each entry a distinct plain function pointer with no extra state, so it is the least disruptive choice. One edge worth noting: a value other than 0, 1 or 2 would behave like never, not like by_seed. The comment that says "else by the seed" is therefore only accurate for the values actually used. I'll keep the table to those three values.

bounded_size switches on (mode >> 5) & 3. Case 2 returns t, case 3 returns t + 1, and otherwise it returns size % (t + 2). A nested conditional on the same pick says exactly this in one expression. The t + 2 divisor is never zero, so the modulo stays as well-defined as before.

In check_wrapper, each of cases 0 to 2 lists the output of a wrapper into a Listing and compares it with general(...). The argument pairs are nullptr with instance 0 for print_all, filter with instance 1 for print_filter, and &idprom_basic_filter with instance 0 for print_basic. I'd inline the list_into call straight into FUZZ_CHECK. That removes the braces and the temporaries without changing the arguments or the order of comparison. Making general a const lambda and collapsing its inner lambda to one line is cosmetic. A one-line comment above the function states the property being checked: the wrappers print what the general call prints with their arguments. Cases 3 and 4 stay untouched, since they only exercise the stdout printers.

Nothing outside this file should need to change, as long as callers use kCallbacks and these helpers by their existing names. That is probably the case, but it's worth a quick grep. For verification, the harness should build and run over the existing corpus. The callback table should behave identically at every index. It would also be worth confirming that bounded_size picks t, t + 1 or the modulo for the same mode bits.